The books' check sees which rows a transaction wrote. It never looks at the values written into numeric columns. A text, a non-finite float, or a fraction in a column that keeps whole numbers can get into the period database unnoticed. The rules then read one value while the writers meant another. The check should refuse such a write and say which table, column and value were at fault. A value a row already held from an older book must not count against the transaction.

Some tables also go unwatched. A loan, a storage, and edits to a stock-taking's counted rows should be checked as well.

Right now the write watcher records a key for each write to a watched table, and that is all. On insert or update it calls note(false), which keeps the row's key for the kind's rules. It never reads the new values. SQLite's column affinity is loose, so an INTEGER or REAL column can end up holding text or blobs. An integer column can end up holding a float like 2.5, and a REAL column can hold infinity. The rules read those cells through the typed accessors, so they may see something other than what the writer stored. I want the watcher to catch this at write time, since that is the only moment I know which transaction put the value there.

In readColumns I already walk each table's columns to find the key columns. In the same pass I can use fieldTypeOfDecl on the declaration to record every numeric column: its position, its name, and whether it keeps whole numbers. I16, I32, I64 and Bool are whole; F64 is not. Then in written(), for anything but a delete, I read each numeric column with sqlite3_preupdate_new. Text or blob is a fault. So is a float that is either in a whole column or not finite. A finite float in a whole column is the milder kind, a "fraction". I keep only one fault. The first text wins, and if none, the first fraction. So once a fault is held, I look again only if the held one is a fraction, and while a fraction is held I skip new fractions.

For an update, a cell whose old value has the same type and bytes as the new one was not written by this transaction. It is probably left over from an older book, so I skip it rather than refuse every save that touches such a row. I compare doubles by value and text or blobs with memcmp. Building the QStrings can throw, and the hook is noexcept, so a failure there just sets incomplete, the way a key failure does.

I put the fault in Written, not in a per-kind set, so that isEmpty() returns false when a fault is held and clear() resets it. Otherwise a transaction whose only problem is a bad value would never reach the check. On the rules side, checkBooks takes a fromPeer flag. It refuses texts always but fractions only from a peer. Local writers may legitimately round, and deciding that belongs to the rules, not the watcher.

The new watched tables each need a kind. STGardani becomes CountRows, so its rows get their own check, and it still triggers the count check unless the master was noted too. Loan and StName get Loan and Storage, and Storage goes to checkMaster. The header comment, the enum, and the switch in checkBooks change with them. A whole-book scan probably also has to fold CountRows into Count.

A test should insert text into an integer column and expect a refusal naming the table and column. Re-saving a row that already holds a bad value, unchanged, must pass. A fraction in a whole column should be refused from a peer and let through locally. A later text should replace an earlier fraction. Editing or deleting a counted row should run the count's rules. The fuzzer's bad amounts and quantities, which include very large numbers and 1e300, exercise this path.